The wheel window reads and writes the wheel path and the report link addresses through global settings functions. Other parts of the program are moving to an explicit settings object. Until this window follows, it can end up reading a different store than the rest of the program. Tests also cannot point it at their own temporary settings. The window should use the settings held by its registry for loading wheels, generating, printing and checking for wins.

Today FrmTxt calls WheelPath() in both LoadWheels and generate. That function checks the global readSetting for keys::WheelPath, stores the program folder plus "/wheels/wheels.ini" when the value is empty, and returns it. print and checkForWins build their links with ReportLinks::fromSettings(), which also reads HomePageAddress and ForumAddress globally. The cause of the problem is these hidden global reads. I am changing WheelPath and ReportLinks::fromSettings to take a const Settings&, in the same way pluginListPath and the database target lookup now do. The window passes m_registry->settings() to them. I prefer this to keeping global wrappers, because that would leave two paths to the same data.

In checkForWins I keep the settings in a local reference. MakeReport takes it after prompts, so MakeReport's signature and its callers probably need a look too. The header files only need a forward declaration of Settings. The report and wheel-path .cpp files include shell/Settings.h in place of SettingsKeys.h. Tests build Settings(folder.settings()) and should pin down two things: an empty wheel path gets the default and is written back while a path already set stays unchanged, and report links still come from the settings and are left out when empty. The write has to work through a const reference, so Settings::write must be const.